Code that drives the analyser simulator can only see the settings block the PC writes by polling the kept block or waiting on write counts. Tests and tools want to be told, on the spot, each time the PC has written a new settings block.

Today the reader thread's AnswerAndCommit path calls SetBlock with protocol.Written() before it sends the last write answer. That order lets the PC find the new block as soon as it has the answer. The only outward signs are the counters and whatever WaitForBlockWrites observes, so a caller never receives the written block itself as an event. I'll add an optional std::function taking a const SettingsBlock& to SimulatorOptions, next to log, and call it in that same branch right after SetBlock and before WriteOwned. The PC then gets its answer only after the callback has seen the block. If the callback is left empty, it is skipped.

The comment on SimulatorOptions has to say the callback runs on the reader thread. A slow callback delays the answer. Re-entering the simulator from inside it needs care, and I should check that nothing holds mutex_ at that point. A test should write a block and check that the callback receives exactly those bytes once, before the PC's write completes. Unrelated formatting tidy-ups go in with this.